The About Orv Quillet window does not say which version of the program is running. It shows only the name, the logo, a description and its buttons. Users who report problems or check for updates need to see the version there, shown under the program's name.

Right now TAboutForm holds the LogoPicture, the read-only Memo1 text, and the OK, E-Mail and Home Page buttons. Its right-hand column stacks the heading label with the program title, then the memo, then the buttons. Nothing there shows a version. I want a separate label directly under the heading. I'll keep it as its own public member, VersionLabel, next to Image1 and Memo1, so a test can find it by member or by object name. Folding the version into the heading text or into kAboutText would make it hard to check on its own. The header needs a forward declaration of QLabel and an updated top comment.

The text should be "Version %1", stored with the other About strings and filled from the build's QUILLET_VERSION. That define probably has to come from the build configuration, which still needs a look. A test should check that VersionLabel exists, that it sits between the name and Memo1, and that its text is "Version " followed by the build version.